The bench's host peer, the field check's key walk and the bench session each build the plug-in's start arguments and the expected registration frame on their own. They also depend on a clock defined by the bench. The field check and the bench should share one host, one way of launching the plug-in and one registration text, so the copies cannot drift apart.

Today PluginSession holds a BenchHost and compares the first frame against ExpectedRegistration(). It passes only the executable, the port and an environment map to PluginProcess. The key walk spells out "-port", "-pluginUUID", "-registerEvent" and "-info" by hand and builds the registration JSON with string concatenation. It also borrows BenchClock for its own timing, so field-check code depends on a bench name. I move to the shared LoopbackHost with a HostClock that stamps frames on arrival. I keep BenchClock as an alias of HostClock in this header, so the bench's timing code keeps compiling and measures against the same clock as the arrival stamps.

The session builds a launch record with the port, uuid, register event and an info whose only read field is the language. It hands that to PluginProcess and checks the first frame against RegistrationMessage built from the same register event and uuid. This way the expected text follows whatever was actually launched. The measurement functions only need their parameter type renamed. PluginProcess's constructor probably needs a look to accept the launch record. A test should pin that PluginArguments produces the flags in the order the walk used before, and that RegistrationMessage matches the frame a plug-in really sends.